Studio documents (saved looks and Ravelline projects) are parsed by a JSON entry point of their own inside the studio code, separate from the platform's JSON reading. Route these loads through the shared platform reader so one parser governs every document the app reads, and retire the studio-only parse path.

Right now `decodeSavedLooks` and `RavellineProject::decode` both call `studio_json::parse`. It returns an optional document and can report an error string. Its test checks that deep bracket nesting is refused with a message, that brackets inside strings are fine, and that truncated input fails. I want both callers on `JsonReader::parse`. That returns a `JsonReadResult` with `ok()`, `error` and `document`. Project decode passes `read.error` into the failure. Saved-looks decode still returns `std::nullopt`, and the rest of its code can keep using a `nlohmann::json` pointer taken from `read.document`. Helpers like `studio_json::member` stay in use.

Once no caller uses `studio_json::parse`, the `StudioJsonParse` test for it has to go, but the scene-key tests stay. Before removing it, I still need to check that the platform reader's own tests cover nesting depth, brackets inside quoted strings, and truncated input. Otherwise those cases should move there.